The name collector that reads the user's file keeps every name it finds in the wanted fields, however long, even though only names the program itself writes can clash. For written-name checks, I want a way to learn the longest trimmed name the program can write, so that longer names in the file can be skipped early and never stored. The work has to stay correct: no real collision may be missed. Also, when VRF is not written, the indoor- and outdoor-unit tables should not reserve room they will never use.

Today the WrittenNames constructor builds its lookup tables. Thermostats are keyed by name. The constant set-point schedules are keyed by the thermostat name joined with "_" and the set-point. When VRF is written, it also fills the written indoor units, every indoor unit's zone, the controlled zones and the outdoor units. Those four tables are sized from the template lists whether or not VRF is written. The constructor returns early when vrf is false, so in that case the reserved room is wasted. I want to size them to zero in that case.

The need comes from the collector side. It has to decide how many characters of a field are worth keeping before it knows whether the name matters. A name whose trimmed length is greater than any name WrittenNames could answer in find can never be reported, so an upper bound is enough. I want to compute that bound once, in the same constructor pass that fills the tables, and expose it as longest(). The cases are the fixed objects (their name length as is), the constant schedule names (trimmed, since find trims), and each thermostat, indoor unit name, zone name and outdoor unit name plus the longest derived suffix. I take that suffix to be " VRF DX Cooling Coil", 20 characters, and hard-code it as kLongestSuffix. The derived-name table still needs a look to confirm no suffix is longer, because a bound that is too small would drop real collisions.

The bound may be loose but never tight in the wrong direction. Thermostat names go in untrimmed, and I count every indoor unit's name and zone, not only members, because zones_ covers all of them. Both choices only overestimate, which is harmless. Indoor and outdoor units count only when VRF is written, matching what find can return. Thermostats with an empty set-point add no constant name.

At the same time I am moving to the map interface the rest of the checks now use. It is try_emplace, and find returns an iterator compared against end() and read through ->second, in place of the pointer-returning tryEmplace and find. The constant-schedule lookup, the match lambda and the fan lookup on written_ all change to that form. The fan lookup dereferences find(value) without a check. That is sound only because match on written_ just succeeded for the same value, so I keep that ordering. I add the algorithm header for std::max, including its initializer-list form. I also rewrap the table-class loop in groupOf; it needs no behaviour change.

Elsewhere, the header gains longest() and the longest_ member, initialised to zero. The name collector gets a pointer to WrittenNames through what it is asked to collect, and probably uses longest() to cap the fields it gathers. The remaining tryEmplace callers in the checks move to try_emplace and read ->second. The written-name message is also reworded there, to say that curve or schedule names must differ across all classes of that group.

A test should pin longest() for a small template. A fixed name should set the floor. A thermostat with a long name should give that length plus 20, and a padded set-point should count by its trimmed constant name. Indoor and outdoor units should count with VRF written and be ignored without it. An end-to-end case should show that a file name exactly as long as a written derived name, for instance an outdoor unit's cooling coil, is still reported as colliding.